Pages that list records, such as the rosters and the statistics view, give no way to hand their contents to printing or export. Each page should be able to provide its title, column captions and rows exactly as the list shows them, so that output matches the screen.

ReportList is a QTreeWidget subclass whose column 0 is hidden. It can sort, remove the current row and read one cell of the selected row, but it cannot give out the whole table. The pages built on it (the enrolled, archived and teacher rosters and the grade statistics view) need a shared way to describe what they show. I'm adding a method on ReportList that collects the header captions and every top-level item's text from column 1 onward. That way each page doesn't walk the tree on its own.

I mark every column as Text here because the list has no idea what its columns mean. The callers know, so they set the kinds afterwards: 学号 becomes Number on the enrolled and archived rosters, and the averages become Number on the statistics view. They also add the title, and the enrolled and archived rosters add the statistics line. I skip column 0 for the captions and for the cells, so the indices stay in step with each other. An empty list still gives back its captions with no rows. A test should check that the hidden column is left out, that captions and cells line up, and that rows come in the order they are displayed.